Decimal text is parsed in two separate places with their own copies of the same logic: the test-file reader and the diagram's axis and limit reading. The copies already differ in small ways. Only the test-file one tells a number too large from one too small, and the two test digits differently. I want a single decimal parser that both use, with one rule: an optional sign, fraction and exponent, nothing else, independent of the locale. A fix or a stricter rule should then reach every place that reads numbers at once.

The test-file source defines its own decimal parser today. `ParseDecimal` takes an optional sign and then requires a digit or a point. It hands the rest to `std::from_chars` with the general format and rejects any text the call does not consume completely. When the result is out of range, it uses `DecimalMagnitude` to decide between `NumberStatus::TooLarge` and `NumberStatus::TooSmall`. That helper finds the decimal exponent of the leading non-zero digit and adds the written exponent, which it caps while accumulating. The diagram's `ReadDecimal` repeats most of this: the sign, the digit-or-point check and `from_chars`. It tests digits with `std::isdigit` instead, and it folds every error into `std::nullopt`. Two copies of one rule will drift, and a third caller would likely add another.

I am moving `NumberStatus`, `ParsedNumber`, `ParseDecimal` and `DecimalMagnitude` unchanged into a shared number-text unit. The same unit collects the number formats of the fields, the files and the diagram. The helper stays private to that unit, and the unit gets its own `IsDigit`. This file then includes the new header and drops `<charconv>`, because it no longer calls `from_chars` itself. Its callers keep the same names and the same status values, so they probably need no edits, though I will build to confirm. `ReadDecimal` keeps its job of trimming blanks and tabs. It then calls `ParseDecimal` and returns the value only when the status is `Ok`.

I considered the other direction: keeping the copy in the diagram and letting the test-file code call it. That version throws away the too-large/too-small distinction the test-file reader reports. The fuller version is the right one to share, and `ReadDecimal`'s trimming is a thin layer on top of it.

The behaviour must stay exactly as it is, so the tests should pin the edge cases. A leading sign and a bare leading point must be accepted, as in "-.5". Blanks, "inf", "nan" and hexadecimal must be rejected, as must a lone sign and any trailing characters. Beyond the double range, a large exponent must report too large and a tiny one too small, and a negative sign must not flip that, since the magnitude is measured after the sign is removed. Text with many leading zeros in the fraction should still get the right side. Finally, `ReadDecimal` should still accept surrounding blanks and tabs and still return nothing for out-of-range input.